On a large database the job-order report can run for a long time, and the progress window gives no real feedback. It should be painted before the work starts, reading "Paginazione in corso", and then show how many pages have been made so far (for example "Paginazione in corso: 1 pagina"). It should close once the run is over. Also, if a job order holds a cost too large for the money type, the preview should stop with one message, "Errore nella lettura dei dati del report (commessa …): …", that names the job order. It should not fail in an unclear way.

The job-order report in `arp_o_Com01` formats one detail section per job order and refills its sub-reports each time. The print dialog's preview starts the run and shows a `comfrmPrintProgress` window with `lblPrintWhere` and `lblPercent` labels. As far as I can tell, the run keeps the GUI thread busy from start to finish. The event loop gets no turn, so the progress window is probably never painted, or is painted only when the work is already done. Its text is never updated as pages come out.

I want the progress window set up around the run so that it is visible and painted before the first section is formatted. Its first line should read the caption, here "Anteprima del documento", plus "Paginazione in corso". While pagination goes on, the report should let pending events be handled as each page is completed, and the percent label should move to "Paginazione in corso: 1 pagina" and onward. Moving the run to a worker thread is the other option, but the report engine and its data controls are tied to the GUI thread and to the one connection. Handing control to the event loop now and then is the smaller and more predictable step. The window has to be owned by something scoped, so it is closed and destroyed when the run ends even if the run throws. No top-level `comfrmPrintProgress` may be left behind afterwards.

The second need is about data errors. A cost row with a `Quantita`, `Valore` and `PrezzoUnitario` of 1000000000 probably produces a product or a running total beyond the money type's range while the economic summary is computed. Today that likely escapes as a bare conversion error, or as nothing useful. I want errors met while reading a job order's data to be caught at the report level and reported once, with the text "Errore nella lettura dei dati del report (commessa C002): " followed by the underlying detail. The report should then stop, not go on to the later job orders. This means the formatting code has to know which job order it is on when the error occurs.

Other pieces still need a look. The helpers in `comRepLib` probably need the scoped progress owner and the page-count text. `Globals` may hold the message routine the dialog uses. The preview path in `frmPrintReportCom` should use the same mechanism, so the dialog and a direct run behave the same way.

For tests, I make the report artificially slow by subclassing it and sleeping 120 ms after each Detail section. A zero-interval timer records the progress window's labels every time events are processed. The test should check that something was seen, that the very first entry is the bare "Paginazione in corso" line, and that a "1 pagina" line appears during the run. It should also check that no progress window survives the scope. A second test inserts the oversized cost on C002, clicks Preview, and expects exactly one message with the prefix naming C002.